The code in this settings wrapper is written in a compressed style that differs from the rest of the project. Single-statement `if` bodies sit on the same line as the condition. Short functions such as `storeStringForKey` and `flush` are written entirely on one line. The sources should be brought into line with the formatting the rest of the codebase now uses, so diffs stay clean and formatter runs stay quiet. Behaviour must not change at all: key encoding, default handling and flushing have to stay exactly as they are.

Today the settings functions put guard-clause bodies on the same line as the condition. This covers the empty-key and empty-value checks in `encodedKey`, `store`, `getStringForKey` and `setIntegerForKey`, and the `kMissing` sentinel comparison. `storeStringForKey` and `flush` are one-line function bodies. Neighbouring sources, including the thread, data-manager and notification-centre code and their tests, are being reformatted the same way. This file should match so that running the formatter over the tree leaves no stray differences.

I only change layout. Each short `if` body moves onto its own indented line without braces. The one-line functions get a normal body block. Bracing every body would also be valid, but the project style keeps unbraced single statements on the next line, so I follow that. The logic stays as it is. `getStringForKey` still returns the default for an empty key or a missing value, returns empty text for a stored empty value, and truncates the decoded text at the first NUL. `setIntegerForKey` still flushes even when the key is null or empty, because the flush stays outside the conditional.

There is nothing new to test. The existing settings tests should pass unchanged, in particular the one where an undecodable stored value reads as empty and the integer read returns 0. The test file's own long calls are being rewrapped too. A build plus the existing suite is the right check that only whitespace moved.